When the watcher reports a change, or a push or fetch finishes, the program rereads the whole log before it answers the next key. On a big history the interface freezes during that read. After a reload the selection also stays on the same row number rather than the same commit, so new commits on top move it to a different commit. If the log gets shorter, the selection can point past the end and select nothing. Reloads should run without blocking keys, keep the selection on its commit, keep it inside a shortened log, and still pick up every change.

Today `run_pass` calls `s.repo.refresh()` inline when a watcher signal arrives, and `poll_task` does the same when a push or fetch result asks for a refresh. The key of that pass is handled only after the read ends. `grow_log_near_end` also reloads in place when the selection nears the end of the log. The old test `ReloadThatShortensTheLogLeavesTheSelection` pins the second problem: after a soft reset the selection stays at 4 in a two-commit log, `selected_commit` is null, and only a later `j` pulls it back. Nothing keeps the selection on its commit either, because the index is simply left as it was.

The fix is to move loading onto `s.loader`. The pass calls `request`, and at the start of a later pass it takes the finished model with `take_finished`. Around that take I record a selection anchor and then call `keep_selection_after_reload` with the log's row count. The anchor should be more than the index: it needs the commit and its screen row, so that scroll moves with the selection. Another option is to keep refreshing inline and only fix up the selection afterwards. That would not remove the freeze, which is the main complaint. Polling the loader in the middle of a pass is also possible, but it would make it unclear which log a key acts on. Taking the model only at the start of a pass keeps that simple: the key always acts on the log on screen.

Edge cases drive most of the tests. A signal that arrives while a load runs must not be lost, and a commit made during a load must appear after it, so the loader probably has to queue one more load behind the running one. Commands such as branch creation still reload in place. A background load that started before that in-place reload must not overwrite it afterwards, probably by comparing `model_version`. Such commands expect their own new commit to land where the selection was, so `execute_key` only clamps the selection into the log instead of anchoring it. Growth that is asked for while a load runs has to be deferred and retried once the loader is idle. A shortened log has three cases: the selected commit survives and the selection follows it; the commit is gone; or the old row lies past the new end. In the last two cases the selection must stay inside the log, and scroll resets to 0 when the log fits on screen.

Tests that checked `repo.commits` right after a pass now need a `settle` helper on `LoopRun`. It waits on the loader and passes, a bounded number of times, until `busy()` is false. That affects the worker outcome check, the growth tests and `PanelFactsAreAskedAgainAfterAReload`. In the growth tests `repo.limit` still changes at once, but the commit count is checked after `settle`. `EveryWatcherMessageIsLoaded` now sends a new signal for the third commit instead of relying on a second signal queued earlier.

The new tests should pin these points. A key in the same pass as a signal is answered at once on the three shown commits while the loader is busy. After settling, the selection sits on "commit 1" at index 4, whichever order the second `j` and the new model came in. With 60 commits and the selection on screen row 20, five new commits give selected 35 and scroll 15. A branch made during a load points at the commit that was selected when Enter came, and it survives the load. The shortened-log table checks index, summary and scroll 0.

To prove the selected row is actually drawn, and not just valid as an index, I add a `selected_row` helper. It renders a frame into a buffer of a given size and returns the row holding the selection marker. The shortened-log cases then check that this row contains the expected summary.